The test that checks a second concurrent run of the same rules is refused builds a shell command by pasting the rules argument in unquoted. If that argument holds spaces or shell metacharacters, the shell splits or reinterprets it. The program should receive the argument intact.

The test `ASecondRunOfTheSameRulesIsRefused` starts a background instance with `$OLVANE_PROGRAM` followed by `Arg` spliced straight into the command string. That instance's output is piped into a reader that sleeps 10 seconds before draining. A loop then waits until `ls m | wc -l` drops below 2000, after which the second run (given `{Arg}` through `Run`) is expected to report that another run is under way. Because `Arg` is unquoted, the shell performs word splitting and globbing on it. The arguments the background instance sees can then differ from what the foreground run gets. If that happens, the lock would not be shared, and the test would probably fail or check the wrong thing.

Wrapping `Arg` in single quotes inside the command makes the shell pass it through as one literal word. This is the minimal fix. It breaks only if `Arg` itself holds a single quote, which is probably not the case for the generated argument here, though that is worth a check. The expected "Another run of this configuration is under way" output should stay the same.